When a stored record is opened for review, the chart shows the heart-rate trace and nothing about how far that trace can be trusted. Parents monitoring at home often pick up the mother's pulse, let the probe slip or lift, or talk over the sound, and the chart looks just as convincing in those stretches. The review chart should carry a per-second quality strip along the trace, coloured for confirmed, doubtful and no-signal seconds. Hovering the chart should show a legend for the strip in the current language. The strip should appear once the record's sound has been checked, and it should never slow or block opening the record.

Today ReviewView loads a record through m_loader. That is a background loader whose callback posts back to the view with a ticket, and stale tickets are dropped. OnRecordUnpacked fills m_trace, fits the extent, scrolls to the start and repaints. PaintChart draws the grid and then the trace. The ratecheck code already judges each second of sound and maps a Quality to a Mark through MarkOf. So the analysis exists, but the review view never uses it. Checking a whole record's audio is too slow to do on the GUI thread.

I'll run the check the same way the loader runs. A BackgroundCheck member, m_qualityCheck, takes the audio path and the trace and reports a ticket with a vector of ratecheck::Mark. Its callback posts to the view through a queued invokeMethod. It stores the marks only when the ticket equals NewestTicket(), then repaints and emits a new QualityChecked signal. Both the tool and the tests need that signal to know when the strip is ready. Turning per-second checks into marks, with seconds past the checks counted as NoSignal, belongs in ratecheck as MarksFor. The trace-checking code that already builds these marks inline should call MarksFor as well, so the two places cannot drift apart.

Lifetime is the delicate part. The check's thread posts to the view and reads the working audio file, so it must stop before either goes away. I'll declare m_qualityCheck just before m_loader, which keeps the loader last as its comment requires. The destructor will cancel and wait on the check first. Every path that replaces or drops the record will call StopQualityCheck. That covers LoadRecord, SetRecordFiles, ClearRecord and the switch to live capture in OnCaptureOpen. StopQualityCheck cancels, waits and clears the marks, so no strip from an earlier record is left over a new trace. StartQualityCheck runs in OnRecordUnpacked, after the trace and audio path are set. It starts no check when either one is empty, so a record with no audio simply shows no strip. In SetRecordFiles the check is stopped before the loader is cancelled. I'm not starting one there for now.

Drawing goes after PaintTrace in PaintChart, so the strip sits on top. QualityStripRuns merges neighbouring seconds into runs within the visible column span, and QualityStripRect places each run given the scroll offset and client height. Both come from the QualityStrip header, which keeps the geometry testable without a painter. I'll pick three colours that stay clear of the existing trace and label colours: green for Confirmed, amber for Doubtful and grey for NoSignal.

For the legend I'll override viewportEvent. On a ToolTip event, and only while there are marks, I show MessageString("ReviewStripLegend") at the help event's global position. Looking the string up at that moment gives the current language. All other events go to QAbstractScrollArea. This needs the QHelpEvent and QToolTip includes, plus a public QualityMarks() accessor so tests can inspect the result.

Tests should pin down several things. MarksFor should give exactly traceSeconds marks, with NoSignal past the end of the checks. A stale ticket must not overwrite newer marks. Loading a second record, or clearing, must leave QualityMarks() empty until the new check finishes. Destroying the view while a check is still running must be clean. I'll also add a screenshot tool that synthesises a record with a maternal pulse, a slip, a lift and talking, then waits on QualityChecked and saves the chart. The sample-record writer that the main screenshot tool uses should move into shared code so both tools can use it.